The world-frame menu test fixture builds the gender, create-user and change-player windows itself. For each one it makes the window, loads its form, points the matching global at it, and then clears that global and destroys the window in TearDown. Other menu test fixtures probably need the same three windows in the same state. Copying this setup into each of them invites drift, such as a global left pointing at a destroyed window. The aim is one shared way to bring these three windows up and take them down, used by this fixture without any change to what its tests check.

In SetUp the fixture creates CChooseGender, CCreateUserWin and CChangePlayerWin with std::make_unique against core.get() and calls LoadForm on each. It then assigns g_pChooseGender, g_pCreateUserWin and g_pChangePlayerWin to the raw pointers. TearDown nulls those three globals and resets the unique_ptrs. The gift and trophy windows follow the same hand-written pattern, but only the three user windows go into a shared helper here. They form a unit: Play leads to gender, which leads to the chooser, and change-player sits beside them. I assume other suites need exactly this trio.

The problem is the pairing. Construction, form loading, global wiring and unwiring are spread over two functions, and every fixture that wants these windows has to repeat all of it in the right order. A forgotten null in TearDown leaves a dangling global that the next test may hit. So I'm putting the trio in a small RAII holder, rwtest::CMenuUserWindows, declared in MenuUserWindows.h. Its constructor takes the core, creates the three windows, loads their forms and sets the globals. Its destructor clears the globals and releases the windows. That header replaces the direct includes of ChangePlayerWin.h, ChooseGender.h and CreateUserWin.h. The helper must expose the windows as members named gender, createUser and changePlayer, owned so that .get() works, and its header needs to bring in the three window types, since the fixture still names them.

I hold the helper in a std::optional and not a unique_ptr. It is owned by value, the fixture decides when to emplace and reset it, and there is no extra heap indirection. SetUp calls windows.emplace(core.get()) after the blind and the Ann save exist, because the windows may read the user folder when they load. TearDown calls windows.reset() before MenuTest::TearDown. The windows then disappear while the core they were built on still lives, but their globals are now cleared after the gift and trophy windows are destroyed, not together with the other globals as before. Reset is harmless if emplace never ran. The std::optional include goes next to <functional> at the top.

The fixture keeps plain pointers, gender, createUser and changePlayer, copied from the helper, so test bodies can still write gender->GetChild. The call sites that passed gender.get() become plain gender. That covers the SMenuMusicRow target and the creation-chain row, plus the comparison row.up == gender. These are raw-pointer comparisons, so their meaning stays the same. The pointers start as nullptr, and that is what they read as if SetUp stops at the ASSERT on the blind before the windows exist.

The ordering needs a check. Before, the unique_ptrs were destroyed after the globals were nulled. The helper's destructor should keep that order, clearing the globals before it frees the windows, so no destructor runs while a global still points at the window being destroyed. I also need to confirm that the helper loads the forms in the same order as before (gender, create-user, change-player) in case form loading has side effects on the core.

The tests themselves need no new assertions. The music-row test, which checks that Play reaches the gender window, and the creation-chain test, which checks visibility of gender, chooser and menu, exercise the same globals through the helper. If they still pass, the wiring matches. A quick check that the three globals are null after TearDown would confirm the cleanup, but the helper's own tests are probably the better home for that check.